Every effect channel struct (resample, delay, stretch, pitch, amplifier) starts with its own copy of the same three fields: sample rate, total samples and input position. Nothing makes them match. The shared loops expect these fields at the front of each channel, so a change to one struct's layout can quietly break that expectation. I want those three fields to be one shared piece that every channel puts first. Behaviour stays the same: the same bounds, the same curve evaluation against total samples, and the same position counting.

In the resampler today, ResampleChannel opens with sampleRate, totalSamples and position, and position counts the input taken into the ring. processStep stops once position reaches totalSamples. tailStep uses position as the end of the input. rateAt evaluates the rate curve against totalSamples. The delay, stretch, pitch and amplifier channels repeat the same three fields. The shared loops probably read them from the start of the struct, so the leading layout is a convention kept by hand in five places.

I'll replace the three fields with one ChannelHeader member named clip and keep it first, with a comment saying the loops read it. Every use then becomes c.clip.position and c.clip.totalSamples. I could use a common base struct instead, but a plain first member keeps the channels as simple aggregates. The field stays visibly first, which is the point of the convention. I'll keep the note that position counts input taken into the ring. The comparisons stay exactly as they are: >= totalSamples in processStep, readPosition < end in tailStep, and the rateAt clamp to kSlowestRate.

The other channel files need the same edit. The amplifier's gainCurve line ends up over-indented and should be tidied. ChannelHeader itself has to hold the same three fields in the same order and types, and the loop code that reads the header still needs a look. For tests, I'd check that each channel's first member is the header at offset zero. I'd also check that resampled output and clip length are unchanged, including the tail that ends at the last input position.